Starting the demo is slow because every file loads one after another on the main thread. The music is the longest decode of all, and it waits for the display to open first. I'd like the music and the pictures to decode on background threads while the display opens. The startup output has to stay exactly the same: the same lines, in the same order, printed by the main thread. So a sound file must be decodable without touching module state and without printing. This needs tests showing that such a decode matches what the normal load keeps and prints.

Right now the sound decoders report problems by writing straight to stderr. CheckWavFormat is one example: it prints "WAV format %u is not PCM (1)" and similar lines itself. The load path also puts the decoded sound into module storage. Neither can happen on a loading thread. Lines printed there would interleave with the main thread's output and come out in the wrong order. Storing into module state from another thread would race. The startup code wants to decode on its own threads and then take the results in at the step where each file is loaded.

So I'm splitting the load in two. DecodeSoundFile takes a path and the byte limit, kMaxSoundBytes. It fills a TSound the caller owns and appends every line it would have printed to a string. KeepSound then moves that TSound into lasting storage with the flags, on the main thread. The pictures get the same treatment with DecodePicture and KeepPicture. All the sound decoders report through a small Note helper that formats into the string. Only one parameter gets threaded through, and the message text stays byte-for-byte what it was.

The other option would be to lock around stderr, or to keep a thread-local buffer and swap it in. That hides the ordering problem instead of solving it. The startup wants to print each file's lines at that file's step, so the lines have to be plain data handed back.

Several edge cases matter. A warning can come with success: a cut Ogg or a WAV with a lying data size still decodes but notes one line. That means the messages are not just an error channel. KeepSound(nullptr, 0) has to return nullptr. The kept sound has to be a new object, not the one LoadSound keeps, so nothing aliases. On the startup side, if no thread can be created, the work should just run inline. Every early return then needs both loads joined first.

The tests should pin down three things. In the existing bad-input suite, DecodeSoundFile returns false, prints nothing to stderr, and hands back exactly the line LoadSound printed. In a new test over a whole Ogg, a cut Ogg, a tiny 8-bit WAV and a lying WAV, four checks apply. The messages must equal what LoadSound printed. The line count must be 0 or 1 as expected, and success must match whether LoadSound returned a sound. After KeepSound with kSoundLoop, the result must have loop set and the same rate, channels, frames and samples as the loaded one, and the samples must equal what was decoded. The null case gets its own check.